A class cannot hold a CbSmartPointer to its own kind. Inside the class body the type is still incomplete, and the pointer template rejects it there. Self-referencing, reference-counted structures such as chains should be expressible. Such a pointer must still refuse types not derived from IReferenceCounted.

Right now CbSmartPointer has a class-level static_assert that T derives from IReferenceCounted. std::is_base_of needs a complete T, and that assert is evaluated when the class template is instantiated. A member declaration like `CbSmartPointer<CCounted> next` inside CCounted instantiates it while CCounted is still incomplete, so the declaration fails. The fix is to move the check to where it is first truly needed. That is where a reference is taken or dropped, in Acquire and Release. I'll wrap the assert in a private constexpr CheckCounted and static_assert it in both. Member function bodies are instantiated lazily, so the check only fires there, once T is complete. Wrong types are still rejected as soon as anything counts a reference. The header comment should state the new rule: T may be incomplete wherever no reference is taken or dropped.

The test gives CCounted a `next` member and builds a two-link chain. Resetting the head must destroy both objects, moving the expected destroyed count from 51 to 53. This pins down both that the member compiles and that the nested release cascades.